The size constants for the timed-recording dialog have generic names that read as if they describe a general client area. They should be renamed so it is clear they set the fixed size of the timer dialog. This keeps readers from reusing them for other windows by mistake.

Right now TFormTimer calls setFixedSize with two constants, kClientWidth and kClientHeight, set to 347 and 392. They sit in an anonymous namespace inside tavrin::recorder_ui. Their names suggest a shared client-area size, but the only use I can see is fixing the size of this one timer dialog. The real need is clarity, not behaviour. I'll rename them to kTimerDialogWidth and kTimerDialogHeight and keep the values unchanged. I'm not pulling the numbers up into a header or making them configurable. Nothing suggests another window needs them, and keeping them file-local is enough.

Because the constants live in an anonymous namespace, other files can't link to them. Still, another file could declare its own names with the same spelling, so I'll grep to be sure nothing there depends on the old ones. Within this file, setFixedSize is the one use I know of, and I'll check for any others. The dialog's behaviour doesn't change, so no new test is needed. At most, an existing check that the dialog stays fixed at 347 by 392 should still pass.